Connector lines misbehave in two ways. First, a connector covers a rectangle around its route, and that rectangle grows with large arrow heads. A press inside the rectangle but off the line should reach the control underneath, as it does when a graphic control is drawn on its parent, but the connector can get in the way. Second, connector captions in the relation view's elbow routes, especially routes running leftward, can be drawn upside down, on a short leg, or over a node. Captions should read upright, sit beside the longest segment, and stay clear of both connected controls.

Today the connector is a sibling widget of the controls it joins. Because it is usually created after them, it stacks above them. It tries to let clicks through by setting a widget mask that follows the drawn line. The existing clickHitsLineOnly test checks this directly: the mask contains a point on the line and excludes one 15 pixels below it. Every setter that changes the route shape (line style, turn, turn type) queues a mask update. The mask is therefore rebuilt lazily and always trails the geometry. It also only approximates the painted shape, so with a wide arrow head it probably covers pixels that belong to a control's face.

I want the behaviour of a graphic control painted on its parent instead. In the constructor the connector lowers itself beneath its siblings. A control that already occupies a spot then receives the press first, and the connector only answers where nothing else sits. With that in place the mask is no longer the mechanism, so the queued mask updates in the setters go, and the mask assertions leave clickHitsLineOnly. That test keeps its click, double-click and right-click counts on the line. The parent watching also moves from per-connector event filters to a shared watcher, so the destructor has to stop following its two ends.

The new press test is built to catch the case the mask handled badly. The end arrow is enlarged to 60 so the connector's bounds widen well past the line. A counting frame is created before the connector, under part of that widened area. The test asserts three things: the chosen point really lies inside the connector's geometry, hitTest rejects it, and a press sent through the window handle, the way the platform delivers it, lands on the frame exactly once. Sending the press to the window rather than to a widget matters, because a direct widget send would skip the stacking question entirely. The test then double-clicks at a point on the straight route between the two frames that no control covers, and expects OnDblClick once. That shows lowering does not make the line deaf.

For captions I need a clear definition of where a caption belongs. The caption should be on the longest route segment, and when two segments tie, on the last of them. Its angle should stay within -90 to 90 degrees so the text never reads upside down. The test loops with >= so that it picks the same last-longest segment. Leftward routes are the interesting edge, since a naive angle taken from the segment direction would flip there.

The caption test is data-driven. It has rightward and leftward elbow routes between nodes spaced like the relation view lays them out, a leftward route between two nodes on the same level, and a leftward straight line with turning off. Each case uses small begin and end arrows, turn type ltTurn3, and a CJK caption. The test reads the connector's drawing and rebuilds the caption rectangle from the origin, angle and font metrics. It then checks four things: the caption is present, its angle lies within -90 to 90 degrees, its centre falls inside the longest segment's box padded by one font height plus 4 pixels, and the rectangle, moved into parent coordinates, intersects neither node.

What still needs a look is every other place that creates connectors. The relation view's nodes are probably created before their connectors, which is what lowering assumes. Anywhere a control is added after the connector is worth checking, since the newer control would sit above the line regardless.